Each reverb network's test file carries its own helper for reading a value that prepare computes at 44100 Hz. Each also carries its own loop that checks tap lengths at both internal rates after the positions have moved away from zero. The Arena and Cathedral tests duplicate this almost line for line. The helpers should be shared so every network checks the same situations the same way.

Right now the Arena and Cathedral test files each define a local `prepared(decay, diffusion, highDamp, field)` that builds a ReverbEngine, sets it up at 44100, runs the algorithm's prepare and reads back a float member. Each also hand-rolls the tap test. For host rates 44100 and 48000 it runs 23456 samples of silence, then prepares twice in a loop (setting needsPrepare each time) and checks distances after each prepare. The only difference between the two files is which engine member they touch. So I'm putting two templates in the shared probe header, keyed by a pointer-to-member of ReverbEngine (`&ReverbEngine::arena`, `&ReverbEngine::cathedral`). That is simpler than a per-algorithm overload or a virtual interface the algorithms don't have.

The shared tap checker also adds a case the old loops never covered. After the first prepare it runs another 777 samples of silence without re-preparing and checks again. Tap distances should stay fixed while the kernel advances, not only right after prepare. Callers pass a check lambda taking the engine and the algorithm, and it runs three times per rate. The prepared-value helper puts the member pointer first, so the call sites list the field before decay, diffusion and highDamp. Both network test files move to the shared helpers. The expected numbers stay as they are.